The tag-parsing error codes in TaggedData and TagList are muddled. Parsing is documented as returning -14, -16 or -17 for a bad tag, with -17 meaning "a two-byte tag cut short". Callers cannot tell a missing or bad second tag byte from having no bytes at all. The codes should be fixed so that -16 means a bad or missing second byte and -17 means no byte remains.

Separately, the primitive value getters should not refuse values over 255 bytes. TagList's copy, encode and sub-element parsing helpers also need to hold up when allocation fails partway through.

Today `parseTag` says it returns the tag or one of -14, -16, -17, where -17 is a two-byte tag cut short. `parseString` and TagList's parser document the same trio. That overlaps badly. A second byte that is absent and a second byte that is malformed are really the same kind of fault, the second byte is wrong, while an empty input is a different one. I want `parseTag` to return -16 for a bad or missing second byte and -17 only when no byte remains. I also want it to state that it moves the parse position past the tag. Form checks still use `checkTagForm`, which can yield -14. I still need to look at whether any path out of `parseTag` can surface -14. If none can, the comments for `parseString` and the TagList parser should stop listing it.

The primitive `getValue(RawData**)` and `getValue(unsigned char*)` currently claim -18 for values over 255 bytes. A setter accepts any non-negative length, so the limit belongs to encoding, not to reading the value back. Those overloads should fail only on a null argument, with `*value` left null on failure. The TagList encoder keeps its "-18 / -3 as getValue" wording, so the encoding limit probably still lives there.

The TagList internals are where I change shape rather than just text. `encodeValue` writes into a raw pointer that the caller must pre-size. I would rather it fill a `vexa::SecureBytes&` and drop `noexcept`, since filling a buffer can throw on allocation. `copySubElements` currently mutates `m_subs` in place, so a throw halfway leaves a half-copied list. Making it a static that returns a fresh vector lets the copy paths build everything first and swap it in afterwards. That beats adding try/catch cleanup inside the helper. `parseSubElements` likewise loses `noexcept`, and it loses its `depth` argument. Every nested element needs a tag and a length byte inside a one-byte-length parent, so nesting is probably already bounded by input size. I should confirm that before removing the guard.

Every caller of these helpers needs updating, including copy constructors, assignment, `getValue` and `parseString`. Any `noexcept` caller must catch and map exceptions itself. BiometricInfo's `setElement` should document -3 for a null element, which is how a refused value reaches it. Tests should pin down several things: -17 on an empty input, -16 on a two-byte tag missing its second byte and on a bad second byte, a primitive value over 255 bytes readable through both `getValue` overloads, and copies of nested TagLists that compare equal and remain independent of the source.